Paging through a long result in the grid still costs more than it should. Each time the vertical scroll bar's slider moves a pixel or more, the whole bar repaints, grooves and arrows included, even though only the slider's old and new places look any different. On top of that, every visible cell copies its font when it draws its text, even for columns that are not bold. Both costs are paid on every scroll step. A step should redraw only what changed, while the bar looks exactly as a full repaint would draw it, and a step that reaches an end still repaints the whole bar.

GridScrollBar already skips a repaint on a value change when the slider rectangle and the end state are unchanged and the slider is not held down. When anything differs it records the new slider rectangle and end bits and falls through to a whole-widget update. Usually the slider has simply slid along the same groove. In that case the only pixels that change lie under the old and the new slider, so a full repaint is wasted. I can keep the previous rectangle and ask for update() on the union of the old and new rectangles. I widen that union by a couple of pixels for the outline and shading and clip it to rect(). A full repaint is still right whenever the ends change, because the arrows may look enabled or disabled. It is also right while the slider is down, when there is no valid earlier rectangle, and when the bar has been resized since the last paint. So I also have to record the size alongside the slider rectangle.

In DefaultDrawColumnCell the font is copied into a local QFont for every cell with text just in case it needs to be bold. A std::optional holding a bold copy only when col.bold is set, with a reference to option.font otherwise, avoids that copy. The text cache and setFont calls take the reference without any other change.

The test should press PageDown several times with the data fully fetched. After each step it should check that the painted region covers both slider rectangles and is much shorter than the bar. It should also check that the screen grab matches a full grab of the bar. A Ctrl+End jump to the end must still repaint the bar's whole rect.